When the kit saves a screen copy or image as PNG or JPEG over an existing file, a write that fails partway leaves the old file truncated or half-written. It should replace the file whole instead. A failed save should keep the old file intact, and a successful one should leave only the complete new file.

WriteFile today turns the name into an absolute path with KitMakeAbsolutePath and resolves its letter case with PlatformResolvePath. Then it opens the target with fopen in "wb" mode, which truncates the existing file at once, and writes the bytes with fwrite. If the disk fills or the write stops partway, the old image is already gone and a partial one sits in its place. Success counts only when both the fwrite count and fclose succeed, but by the time either fails the damage is done.

I'll hand the bytes to PlatformReplaceFile from platform/fs/plain_file.h as a string_view over the vector's data. The write then goes through a temporary file and lands on the real name only once it is complete. That puts the atomic-replace logic in one platform helper rather than redoing temp naming and renaming here, and cstdio is no longer needed. PlatformForgetParentFolder must still run afterwards so the new name is found at once. The empty-name check stays. A test should check two things: a failed write leaves the prior file's bytes untouched, and a successful one replaces them exactly.